Signing out from the settings screen makes the login page slow to appear. Two things hold up the window's thread. The session's catalogue is freed on a worker, and that locks the heap the window allocates from. The settings screen also rebuilds every card on each session notice. Releases should wait until the old screen is gone, and the screen should rebuild only when the user actually changes.

Today `release` hands each holder straight to the global thread pool. There a worker runs it, drops it and calls `returnFreedMemory`. When a whole catalogue is let go during sign-out, that freeing and giving back locks the heap while the window's thread is building the login page. I want callers to be able to hold releases until a given QObject is destroyed. Those releases should then start together on one worker, with a single give-back. The lock I'm adding is a mutex, because `release` can be called from any thread. I count holds, so that nested holds release only when the last one ends. I defer by a zero-delay timer after `destroyed`, because anything else that goes with the object goes in that same turn. If there is no application or no object, nothing is held.

The settings screen asks for the hold in `_handleLogout`, before awaiting `logout`. Separately, `onAuthChanged` should skip the rebuild when the user is unchanged, so I'll remember the shown user. A test should check two things. First, the header survives the first notice. Second, a catalogue released during sign-out is still alive when the screen is destroyed and is freed afterwards.